Running a customer query in the query screen blocks the whole window until every row has arrived. A large result freezes the UI with only a wait cursor, shows no progress and gives no way to stop it. The query should run in the background, show how many rows have been read, and be cancellable.

Right now QueryDataSet::load runs FSql with FParams on FConnection itself. It builds the fields from the record, carrying over displayLabel, visible and readOnly from any existing field of the same name, and reads every row into the data set, all on the calling thread. The data set is tied to its connection and to the GUI thread, so a long SELECT can only be waited out. I want the reading as a free function, readQuery, that any thread can run on a connection it opened. It returns a plain QueryResult of fields and cells. The data set then gets an open(QueryResult) that adopts a result read elsewhere. load and the new open share one setResult, so the label, visibility and read-only carry-over stays in a single place.

The optional JobControl reports progress every 1024 rows with an unknown total. Through InterruptScope it interrupts the statement, and it is checked between rows. A cancel that comes before the interrupt is in place has to be checked explicitly. If next() ends on a cancel or an error, the partial rows must not count as a result, so readQuery throws DatabaseError.

The form needs its own BackgroundJob connection and a progress strip. Tests should pin down that cancelling throws and does not return a short result, and that labels survive opening a result.